The test helpers don't build cleanly when the compiler runs with strict warnings such as pedantic mode, conversion checks and warnings treated as errors. The 128-bit arithmetic in the weighted-gray reference draws pedantic complaints, and the picture builders that append bytes to a vector trip diagnostics. The helpers should compile warning-free under those flags, with the bytes they produce unchanged.

In weightedGray I declare the wide type with a plain alias of unsigned __int128. Pedantic builds reject that because ISO C++ has no such type. Writing the alias as an __extension__ typedef keeps the same type and the same rounding arithmetic, and it tells the compiler the extension is intended. The signed __int128 in wideGray needs the same treatment. The index conversions in expectedGrayCopy and the narrowing of size before the littleEndian calls are the same kind of cleanup for sign- and conversion-warnings.

makePicture builds the file as offset zero bytes and then inserts the pixel bytes at the end. rle24Picture appends the codes the same way. Vector insert from another range is probably what sets off the optimizer's bounds or overflow diagnostics here. So I size each buffer up front and copy into it at a known position, converting that position to ptrdiff_t explicitly. The result is the same: offset zeros followed by the pixels, and the trimmed OS/2 file followed by the codes. An empty pixel or code range is still just a zero-length copy. The existing tests should pin that the generated files and the expected gray copies are byte-identical to before, and a build with the strict flags should be clean.